The tool panel has no way into race editing. It offers only the Control, Meshes, lights and terrain modes, so the start position, the gates and the lap count cannot be edited, although the document already keeps race data. I want "race" as a fifth mode on the panel, on the Mode menu and on Ctrl+5. I want a laps field next to it that sets the laps as one undoable step and shows the value again after an undo or on opening a track. I want menu items to move the current gate earlier or later in driving order, a status bar count of the track's problems, and a way to reopen the Problems window.

The main window builds four radio buttons in a single group today. Each one's toggled signal calls Context.State->SetMode(CheckedMode()), and CheckedMode and ModeButton translate between buttons and TEditMode. The window listens to the document and to the editor state, but it does not override DocumentChanged, so it never hears about a change to the content. The Mode and Edit menus come from AddAction with TCommand values, and a test compares them against the binding table. Once race editing exists in the tools and the bindings, none of it can be reached from here.

I'll add RadioButton5 "race" to the same group, at x 448, and give it a row in CheckedMode and a case in ModeButton returning it. The existing loop that connects toggled to SetMode then just takes five buttons, so the button, the Mode menu item and Ctrl+5 all go through one path. Because it is one group, picking race clears the other buttons with no extra code. RaceModeAction uses addMode with TCommand::RaceMode. GateEarlierAction and GateLaterAction go into the Edit menu after a separator. For the binding-table test to pass, the table needs those commands with their keys, and that still needs a look.

The laps go in a QSpinBox with range 1 to MaxRaceLaps. Its valueChanged signal calls Context.Tools->Race.SetLaps, and that is why edittools.h is needed. Someone typing "12" would make two changes, one per digit, and so two undo steps. I'll turn keyboard tracking off so a typed number only counts once it is complete, on Enter or on leaving the field. Arrow steps still produce one change each, which is fine.

The field also has to follow the document: after an undo, after opening a track, after a new track. I could poll it from DocumentStateChanged, but DocumentChanged carries the changed layers, so I'll override that and refresh only when change.Layers contains TLayer::Race. The refresh, ShowLaps, sets the value inside a QSignalBlocker. Without the blocker, pushing the document's value into the field would fire valueChanged and call SetLaps again, which could add a spurious undo step right after an undo. The constructor calls ShowLaps once so the field starts out correct.

For problems, TForm1 also becomes a TProblemListener and is registered in the constructor. The destructor removes it first, ahead of the other two listeners, so no callback reaches a window that is half destroyed. ProblemsChanged writes ProblemCountText for the size of the problem list into a permanent widget on the status bar. Being permanent, it stays to the right of passing messages. It runs once at construction as well. ShowProblemsAction goes under Window, and its wiring to the window probably sits with the other Show actions in code outside this file, which I still need to check.

The test should click terrain and then race and find the mode is Race with terrain unchecked. Triggering RaceModeAction should also give Race. The field should start at 3 for the fixture's track, and setting it to 5 should set document.Race.Laps to 5 with the undo name "Set laps". After an undo, the document and the field should both read 3, and the maximum should be MaxRaceLaps. The menu-versus-table test needs the three new actions, and the help check needs TEditMode::Race.